The launcher's game operations do not work yet. Pressing to download or update a game does nothing, UPDATE ALL cannot step through its games, and uninstall has no real ending. Every finished job except the original-files one ends the same way: its message becomes the status line and the main screen returns. Installs, updates, update-all runs and uninstalls should each run end to end. Each should finish with the right status line, record what changed and send its usage count. When UPDATE ALL skips or fails a game, it should say why.

Today finish_work takes the result from work and marks the download and setup steps done on job_meter when the result is ok. It then resets work and logs the message and detail. Only job_original_files gets its own handling, through finish_original_files. Every other kind falls through to the same ending: the status line is the message plus its notes, the main screen returns, and items are rebuilt. The operations that start jobs are mostly empty bodies: install_or_update, install_game_now, next_queued_install, check_needs, picked and install_file_go. So nothing starts a download, and nothing would record one if it ended.

The missing piece is a per-kind ending. An install has to take the installed game into the records. A self-update run inside UPDATE ALL has to close that entry and move on. An uninstall has to know whether it also removed the game-files folder. Widening the generic ending with a chain of kind checks inside finish_work is possible, but that one function would grow with every operation. Instead I keep finish_work as the shared start: take the result, finish the meter steps, reset, log. After that it hands the result to a handler owned by the operation that starts that kind. The header comments map those handlers to kinds: served jobs for 1 to 4 and any kind nobody set, data move 5, old copy removal 6, self update 7, install 8, file check 9, uninstall 10, kit jobs 11 and 12, original files 13. The plain ending moves into finish_served_job. Data move, old copy removal and kit jobs route through it until they get their own handling.

Some state has to outlive the press that starts a job, because the finish runs later. I need a flag for whether the running install asks a linked copy to update itself. I need another for whether the running uninstall also removes the game-files folder. Each UPDATE ALL entry gets a short reason string, shown after "skipped: " or "failed: ". Self update has a branch: with update_all.mode at 2 and a running entry, it ends that entry instead of opening the update screen. check_needs now reports whether it took the press over, and its second parameter now means "get". Where-to asking and folder picking split into their own steps. The line-break refusal sets the status line itself. In run_automation the needs wait reads needs_choice.waiting_game and waiting_flag instead of needs_state. Other callers of check_needs probably need a look too.

Edge cases: a job that ends cancelled should still leave a good status, not a failure. An UPDATE ALL entry whose game is running cannot be ticked and should not be touched. The queue must not start a second install while work exists. An entry's size and its left-out update step should come from the release being offered. That keeps the download total honest.

A test should drive the whole road against a local signed release home with the fake game inside the zip. After install_or_update, confirm_kind should be confirm_where_to. Picking a folder with pick_game_folder and calling install_game_now should start work titled "DOWNLOADING FERROLANCE 3" on screen_work. Each job then ends through finish_work, and the test checks the status line, the records and the usage counts the counter receives. The same applies to update, UPDATE ALL and uninstall.